When a model file has many quantities that cannot be opened, the message listing them grows with no limit. It can run far past what a message box can show, so the user cannot read it or reach the buttons. The message should list only as many problems as fit on one screen and then say how many more there are. Finding each problem's block also scans the whole record list once per problem, which gets slow on large files.

Right now OpenProblemsMessage joins every problem string under its heading with no limit, so a file with hundreds of bad quantities gives a message box as tall as the list. I'll cap it at 20 entries using problems.mid(0, kShown), and when there are more, add one closing line, "... and N more", where N is problems.size() minus 20. An empty list still returns an empty QString. At exactly 20 problems the closing line must not appear, because the test is strictly greater than. A test should build 25 problems and split the message on newlines. It should expect 22 lines: the heading, 20 entries and the count. Line 20 should be "Block Par19 (q19): cause", and the last line should be "... and 5 more".

In OpenModel, the where lambda scans content.Records in a loop for every problem. That is quadratic when many records fail, which is exactly when the message is long. I'll build a QHash from Nombre to index once, before the lambda. Duplicate names must still point to the first matching block, as the old scan did. So I'll walk the records from last to first and let insert overwrite, which leaves the lowest index in the hash. Names not in the file still fall back to "name: ". Separately, PeakMemoryMegabytes has been copied into two tools and now lives in the machine-memory module. That move does not touch this file.